The field-identification dialog is handed a bundle of strings: the list format, the file path, two numbers, and the seven field positions written as text. It answers with a bare integer, and it looks up the save mode in the preferences on its own. Callers and tests have to build and pick apart that string layout. The dialog also cannot be told directly whether barcodes go into the list. I want it to receive and return the field roles as they are, answer plainly Finish or Cancel, and offer the barcode field only when barcodes are being added to the list.

Today `identifyFields` takes `TransferLines` and returns 1 for Finish and 2 for Cancel. The fake identifier in the road tests writes the answer's `FieldRoles` back into slots 4 onward as strings. Tests compare whole string lists such as "Ascii Tab-Delimited", the path, "2", "3" and a run of "-1". They pick out `shown[1][5]` to check that the user's last choice comes back. All of this depends on slot positions. The dialog also reads preference entry 1 for the save mode at every showing, so the code that runs the command and the dialog can disagree about whether the barcode field matters.

I'll change the interface to take `FieldRoles&`, a `MailingList&` and a flag saying whether the run adds barcodes to the list. It will return a bool. The context will be built from run settings derived from the preferences, not from the raw preference vector. The fixture will refresh those settings on every run so that tests which change preferences still hold. The dialog loses its preferences reference and the memo that held the transfer lines. `FormActivate` will take the roles and the mode. `FormClose` will return the roles. The benchmark's stub identifier needs the new signature.

In the tests, `shown` becomes a record of `FieldRoles`, and the fake also records the mode of each showing. The check then reads directly. The first showing has empty roles when one record of two is too few for the vote. The second showing carries back exactly address 1 and zip5 2. Cancel becomes `false`. The barcode-list test should pin the mode to be the opposite of `barcodesOnly` for each case, with exactly one showing.